The editor's options button does nothing: its preferences hook is never filled in. Nothing in the editor lets the user change the accent colour, pick it from the screen, or choose the export folder, format or quality. The "PRESET BROWSER" title also has nothing under it, so presets cannot be stepped through, loaded or saved from the UI. The options button should open a preferences window in the plugin's look. That window should close when the user clicks elsewhere in the editor. The preset controls should sit under their title. Closing the editor must not leave a window or dialog that still points at it.

Today the constructor wires optionsButton.onClick to run(actions.openPreferences), but nothing ever assigns that hook, so run finds it empty and the click does nothing. The preset browser title is built with buildTitle and then the logo button follows with nothing in between. The editor's header says the hooks are work the editor hands elsewhere. Preferences, though, are editor-owned UI: accent colour, eyedropper and export settings all live in processor.settings and the look-and-feel. So I mean to point actions.openPreferences at a member openPreferences instead of leaving it to some outside caller.

openPreferences builds the tabbed preferences content over processor.settings and puts it in a DialogWindow subclass. A plain DialogWindow's closeButtonPressed would need a choice of what to do. I want the editor to own the window as a unique_ptr. The close button must not delete the window from inside its own callback, so the subclass forwards to an onClose that posts a callAsync. That call resets prefsWindow through a SafePointer to the editor. If the window is already open, opening it again just brings it to the front instead of making a second one.

Colour changes go through one applyAccent. It writes the ARGB into settings, updates lookAndFeel.accent and its theme colours, sends a look-and-feel change, and repaints the top-level component. The open window's background also follows the accent, and its opacity follows the colour's alpha. Other settings changes save and repaint the canvas, because the waveform shows the export choice. The eyedropper is the awkward edge. The window would cover the screen being sampled, so pickScreenColour closes the window first, on a deferred call. The picked colour comes back through pickColorFromScreen, possibly later. A zero value means nothing was picked, and in that case nothing happens. Otherwise the colour is posted back again, and applyAccent and save run only if the SafePointer still resolves.

To close on outside clicks, I register the editor as a mouse listener on itself with children included, and override mouseDown. A click anywhere except on optionsButton or inside it resets the window. Leaving the options button out matters: otherwise the same press would close the window and then the click would reopen it, or the reverse. I hold the preset controls as a unique_ptr<PresetBar>, built in buildPresetBar. It sits at the title's x and y 948, and takes the bar's own width and height. When a preset is applied it repaints the canvas.

Destruction order matters. The destructor resets prefsWindow and presetBar before setLookAndFeel(nullptr). The window and the tabs both use our lookAndFeel, and the preset bar holds the processor and may have call-outs open. Deferred calls are covered by the SafePointers. The header needs the new members, a forward declaration of PresetBar, and public openPreferences, preferencesContent and getPresetBar so tests can reach them.

Tests should check several things. The options button opens exactly one window, and preferencesContent is not null after it. A second open reuses that same window. A mouseDown on another child closes it, while a click on the options button does not. The close button removes the window only after the message loop runs. Changing the colour updates settings.accent and the look-and-feel. Deleting the editor while the window or a preset dialog is open leaves no dangling window, and a pending pick does not reach it.